When a silent preset change runs inside the core during flushPendingSamples, the host's parameter automation and display-update calls happen while the effect and core locks are held. Other host threads may wait on those locks, which risks a deadlock. Those host notices should go out only after both locks are released. Separately, the MIDI queue should be sized to the actual sample rate and block size whenever playback is prepared.

At present flushPendingSamples takes coreLock and then the core's own lock before calling processStereo or processMono. A silent preset change is applied from inside the core under both locks. Any parameter changes or display updates it causes therefore reach the host synchronously with the locks still held. If a host thread is waiting on either lock, for example to read a parameter, we can deadlock. I'll call holdHostNotices before taking the locks and move the locks into their own inner scope. After that scope closes I'll call sendHeldHostNotices, which resends each held slot once with its current value and then one display update. Only the calling thread's notices are held, so other threads still notify the host at once. The alternative, posting everything asynchronously, would change timing for every caller, not only this path.

In prepareToPlay, after midiQueue.clear(), I'll call setCarryLimit with the sample rate and maximum block size. Otherwise the queue keeps its default limit, which assumes 44,100 Hz. A test should check that a preset change during a flush reaches the host only after both locks are free. It should also check that getCarryLimit matches the prepared rate and is never smaller than the block size.